Reading OCDS JSON gives the user no control today. They cannot choose which bid statuses count as bids, cannot tell bidders apart by name alone when identifiers are unreliable, and cannot read a JSON file that is not in UTF-8. The analyze command should offer all three as options: --bid-status, --merge-by and --encoding.

Right now OpcjeWczytywania carries only the format, the area key and the CPV digit count, so the OCDS reader has nothing from the user about bid statuses, bidder merging or encoding. JSON currently goes through the general Dekoduj path and is detected only after decoding. I add three fields to the options struct. StatusyOfert is a comma-separated list, or "all". Empty means every bid made, with invited and withdrawn left out, and a bid with no status always counts. ScalajPoNazwie is a boolean, because the command line allows only "id" or "name". Kodowanie is empty for UTF-8 only.

Other things have to change as well. main registers the flags. PolecenieAnalyze maps its strings into these fields. WczytajDane needs an early JSON branch that calls a JSON-specific decoder. Detection has to skip a UTF-8 BOM, because it now runs on the raw bytes before any decoding. CzytajOcds probably still needs a look to honour the status filter and merging. Tests should cover the default status exclusion, "all", status-less bids, name merging, a windows-1250 file and a BOM-prefixed file.